Exporting the diagnostic log always writes to one fixed file name inside the platform's temporary directory, and the user has no say in where it goes. A fixed, predictable name in a directory other accounts can also reach is a poor place for a log. I want the export to write wherever the caller asks. Any file already there should be replaced whole, and the result should be readable and writable by the owning user alone. If the file cannot be written, for example because its folder does not exist, the export should still fail with an error.

Today `AppLogger::exportToFile()` takes no arguments. It asks `Platform::instance().temporaryDirectory()` for a folder and throws if that is empty. It then appends "/halcyrene-diagnostic-log.txt", writes a header of app version, a dash rule and a blank line followed by the buffer, and returns the path. The tests follow that shape. They set `platform->tempDir`, expect the fixed name back, and check only that the group and other read bits are cleared. The failure case points the temp dir at a missing folder.

The cause is that the destination is chosen inside the logger rather than by whoever asked for the export. I could keep the temporary directory and just randomise the name. But the header comment already promises a path the caller can show or hand on, and letting the caller choose means there is no fixed file for anything else to be placed at in advance. So `exportToFile` takes a `QString path`, and the temp-directory lookup, its empty check and the fixed name all go. The version header code stays as it is, and the doc comment in the header is updated to say the file is replaced whole and readable by the user alone.

There are edge cases to cover. A file may already exist at the target with looser permissions and longer content. The export has to leave nothing of the old bytes behind and must not inherit its mode, so I need to check that the write truncates or replaces rather than overwrites in place, and that permissions are set on the resulting file every time, not only on creation. A target whose parent folder is missing must still surface as `std::runtime_error`. A target inside a nested folder that does exist should come back unchanged as the returned path.

Callers elsewhere, probably a QML-facing bridge or a share action, now need to supply a path, likely one the user picks, and I still need to look at them. The fake platform's temp directory may no longer matter for these tests.

The tests should pin this down in three places. The header test writes to "support/log.txt" after creating that folder, expects that exact path back, and compares `file.permissions()` to exactly owner read/write plus the user read/write bits Qt reports, not just the absence of group and other read. The buffer test first plants a longer file made readable by group and others at the target. It then expects owner-only permissions and the usual five lines with no trailing newline, which shows the old content is gone. The failure test passes "missing/log.txt" under the temporary test directory and expects the runtime error.